The layout rows carry a flag promising that a push button answers Escape, but Qt has no such per-button setting, so the flag misleads anyone reading the dialog layouts. The config dialog also marks its Okay button as default twice. The layout description should state only what actually takes effect.

LayoutRow has both isDefault and isCancel. In Qt, a QPushButton can be made default, which lets Return press it inside a dialog. There is no matching "cancel button" property, because Escape in a QDialog calls reject() directly. So isCancel is probably ignored by whatever builds the controls, and it is set only on the PushCancel rows in the config and editor layouts. WinConfig also calls setDefault(true) on PushOkay, even though its row already has isDefault. That call is probably redundant, assuming the builder honours the flag. I still need to confirm that.

I will drop isCancel from LayoutRow and from both layouts, and reword the isDefault comment so it describes what Qt really does. I will keep setAutoDefault on Okay and remove only the duplicate setDefault. Any other reader of isCancel would stop compiling, which is how I will find the remaining uses. I also need to check whether PushCancel_Action does more than reject(), since Escape bypasses it. A test should check that Return still triggers PushOkay_Action in both dialogs.